The controller simulator now answers history requests (Modbus function 0x41: counts, records and clears of the logs), but the RTU link's framing tests only cover the other own-function requests and a few unknown functions. Nothing checks that 0x41 requests arriving over the serial line are cut at their declared length. A client that reads a log sends such requests one after another, often in pieces, so a wrong cut would merge or lose requests. I want the RTU splitting tests to cover history requests sent back to back, and arriving one byte at a time.

The table of split cases already feeds byte chunks with delays into the RTU framer and lists the frames it should emit. It has a poll (0x04), a write (0x06), an own-function read (0x64) whose length is 4 + L + 2, and unknown functions (0x11, 0x2B) that end at the first matching CRC. History (0x41) never appeared, because until now the responder answered it as an illegal function. Now that ModbusResponder dispatches FC_LOG to a history handler, these requests really reach the simulator over RTU. So the framer has to handle them well.

A history request has the same shape as the other own-function requests: unit, function, a zero byte, a length byte L, then L data bytes and the CRC. I am adding two frames built with qvn::RtuFrame. The first is a short one with L = 2 that gives 8 bytes. The second is a longer one with L = 4 that gives 10 bytes. I am using real byte layouts rather than a made-up generic own-function frame, because the question is whether 0x41 in particular is cut by length. Falling back to a CRC search would probably still work often, but it can end a frame early when the data happens to form a valid CRC. I still need to check whether the framer's set of length-prefixed functions includes 0x41. If it does not, it needs adding there.

The edge cases are a chunk boundary inside a frame, and a frame that starts in the same chunk where another ends. The first case sends the 8-byte request plus the first five bytes of the 10-byte one in one chunk. A later chunk, 10 ms on, carries the rest plus another 8-byte request. The expected output is three whole frames in order. The second case feeds the 10-byte request one byte at a time with OneByteAtATime and expects it as a single frame. This checks that the framer does not give up or cut early while the length byte or the data are still missing.

The new constants are longer than the old ones, so I realign the trailing comments that give each frame's length. The tests should pin down the exact frames, not just how many there are.